Account stores copy a fixed-size record out of an SQLite blob column in several places: user record lookup, the user window load, and the MM7 account lookup. Each place does its own zero-fill, truncate and copy. One shared helper should do this, so a fix or behaviour change happens in one place.

Today FetchRecord, LoadWindow and VASPFindUserRecord each repeat the same few steps. They memset the record to zero, then read sqlite3_column_bytes and sqlite3_column_blob. When the blob is non-null they memcpy the smaller of the stored size and the record size. The behaviour is right: a shorter blob is zero-padded, a longer one is cut off, and a NULL column leaves zeros. But the copies differ in small details and could drift apart. I'll add ReadRecordColumn to the account_store namespace, next to OpenStore. It takes a statement, a column, a void pointer and a size, which covers both UserRecord and Mm7AccountRecord. The header needs cstddef, and the source needs algorithm and cstring. The existing cerrno include goes, and I'll check that nothing in this file still needs it.

Once the helper exists, VASPFindUserRecord and VASPOutFindUser are nearly the same function. So I'll fold them into one local Find that takes the SQL and an optional record pointer. Tests should pin down three cases: a shorter blob is zero-filled, a longer one is truncated at size, and a NULL column gives all zeros.